The engine call tests check signalling only: that calls are answered, limited and rejected with the right codes. Nothing checks that audio actually flows in both directions once a call is up. A regression that left one side silent, through a broken codec path, a microphone that is never read, or received RTP that never reaches the speaker, would pass the whole suite. I want a test where a real SIP peer calls the engine, the call is answered, and each side is shown to hear the other's distinct tone clearly through the engine's file-backed sound card.

The existing tests in tst_EngineCalls drive the engine through EngineFixture and a sipp-style peer, and they check the SIP trace or the emitted signals such as onIncomingCall and onCallTerminated. None of them looks at media. To cover audio, I need two things the tests can observe: what the engine plays to its speaker and what the remote peer receives. The fixture's file sound card handles our side. I start it with startWithFileCard pointing at a microphone WAV, read back whatever was played through f.played(), and call flushFileSoundCard after the call so the file is complete before I parse it. On the far side I use testbed::SipPeer, which can call with --play and --record and hang up on its own after --hangup-after. That keeps the termination path natural, without me tearing the call down from the test.

To tell the two directions apart I give them different tones: 1300 Hz for our microphone at 16000 Hz, and 700 Hz for the peer at 8000 Hz. The mismatched rates also exercise resampling. The check is testbed::toneFraction, the share of energy at a given frequency. What we hear should be mostly 700 and almost none of 1300. A high 1300 fraction there would mean local echo or a loopback of our own microphone instead of real reception. What the peer records should be mostly 1300. The thresholds are 0.9 for the wanted tone and 0.01 for the unwanted one. I attach the measured fraction as the failure message, because a bare boolean would tell me nothing about how close the result came.

The tricky part is which stretch of audio to analyse. The start of each recording covers ringing, answer and jitter-buffer fill, so it is likely silent or ragged. The very end may be cut off by the hangup. So I take a window that starts two seconds before the end of each file and lasts one and a half seconds. I use each file's own rate from readWav for the offsets, since the two files are at different rates. The tone files run for 10000 ms and the peer hangs up after 3000, so the played audio never runs out before the call ends.

For ordering, I answer through onAnswerButtonSlot with the call_id taken from the orvalo_call_info in the incoming signal. Then I wait for onCallTerminated and for the peer to report state=Released, which confirms its recording is finalised before I stop it. The timeouts are 5 s for the incoming call and 10 s for termination. The test also needs readWav, writeToneWav and toneFraction in the testbed helpers, plus startWithFileCard, played and flushFileSoundCard on the fixture and engine. I still need to confirm these exist or add them.